The network module's address-history and discovery helpers sit in the global namespace. The historical map that the HTTP handler serves is not defined next to the Redis code it depends on. Group the module under its own namespace, as the events and stats code is, and keep the same errors reported to clients.

Today this file reads the configured statistical event lists from Redis through process_events_and_output, with a constant anonymous namespace for the "no address" value, all at global scope. The handler calls getHistoricalNetworkMap and getNetworkMap unqualified, and they probably live elsewhere. I'll wrap the whole file, anonymous namespace included, in namespace net, and define getHistoricalNetworkMap at its end. It builds the RedisWrapper inside the try, so a failed connection is caught along with any later std::exception. It logs the alert "Error getting net history data" and throws NetException "Failed to get historical net data.". Configuration problems are already absorbed inside process_events_and_output, so they don't reach this catch.

The header has to include NetException.h and open the same namespace. The discovery files get the matching treatment for getNetworkMap, which throws when the map text is empty. The handler must then call both through net::. Any other callers of the old global names still need a look. A test should pin down that an unreachable Redis gives exactly that exception message and the alert.